When two combosim-batch runs write the same set of files in one output directory, they can collide. A run that ends early also leaves its temporary files behind for good. The manifest also cannot say that a scenario's source name had invalid UTF-8 replaced. The output layer should let runs exclude each other, clean up after crashed runs, and record that replacement.

Today this header documents the output directory: files are written whole, the manifest comes last, and a shard's run-level files carry the shard infix. It also declares temporarypath, which names NAME.tmpPID, and writewhole. Nothing stops a second run from writing the same files at the same time. A run that dies between writing a temporary file and renaming it leaves NAME.tmpPID behind, and no later run removes it. I'm adding removeleftovers(dir, names). It deletes only the temporaries of the given names, not every *.tmp* file, so other files in the directory are never touched. It requires the caller to hold the lock from formats/runlock.h. Without that lock it could delete a live run's temporary. The header comment will say that a run holds that lock while it writes. ManifestEntry gains sourcereplaced, mirroring BatchResult::sourcereplaced, so the manifest can report the replacement.

The manifest writer and reader probably need a look to emit and parse the new field. runbatch and runmerge must take the lock before calling removeleftovers. Tests should pin down a few things. removeleftovers keeps files named like a temporary of a name not in the list. It removes NAME.tmpPID for any pid of a listed name. A second run on the same files exits with kBatchUsage.